The test server's type library resource is fake. Loading it hands back a plain calculator object cast to a type library pointer, so the resource test never sees real type information. The server should carry a genuine type library that describes its calculator interface and class, so that the loading path is exercised end to end.

Today make_type_library in the server builds a CTestCalc and reinterprets it as an ITypeLib. The resource test then casts it back to IUnknown, queries ITestCalc and calls Add. This only proves that whatever the maker hands out arrives intact and that the library stays loaded. Nothing in it is type information, so the test cannot check a library id, a type info or a function description. I want the server to build a real library with the type library builder. It should hold an ITestCalc interface deriving from IUnknown, with one Add method taking two in VT_I4 parameters and a retval pointer. It should also hold a TestCalc coclass with ITestCalc as its default interface.

The library needs its own GUID. That belongs in the shared test_server header next to the IID and CLSIDs, because both the server and the test must name it. I'll follow the existing pattern: an inline constexpr built with platform::make_guid, with a comment tying it to resource ("TYPELIB", 1). On the test side I'll attach the returned pointer to a com_ptr<ITypeLib>. The test should check that GetLibAttr reports LIBID_TestServer and that GetTypeInfoOfGuid finds ITestCalc. It should also check that its first function has three parameters and a vtable offset right after IUnknown's three slots, which is 3 * sizeof(void*). Last, it should check that the server is still loaded once everything is released.